The list window is gaining a column for the seconds of speech (発話秒). It has to be offerable to people whose settings files already exist. Those files name every column the program knew before, so the new one would appear nowhere and couldn't be added. It should show up among the removed columns, ready to be added back.

Right now `load` only falls back to `resetColumns()` when `shownColumns()` is empty. A saved file lists its shown and removed columns explicitly, so a title missing from both lists simply never appears. `resetRemovedColumns()` also has to include 発話秒 so that fresh settings and a reset offer it as well. For older files I compute which default titles (reset shown plus reset removed) are absent from the loaded lists. Only when the missing set is exactly 発話秒 do I append it to the removed list through `setColumns`. I deliberately don't fill in any missing title in general. A file that lacks other titles as well is something else, and I'd rather not guess about it.

The tests need to pin a few things down. A file with the default shown columns plus the three old removed ones loads with 発話秒 appended to the removed list, and the shown list is left as it was. The column-dialog tests now expect fourteen COLUM/DELCOLUM lines, and ﾌﾗｸﾞ moves to DELCOLUM4.